The history page lists saved predictions, but nowhere does it show what actually happened for each one. A user who records an outcome cannot see it next to the prediction, and the list does not update when they record it. The list should show each prediction's recorded outcome, coloured by its change, and refresh when an outcome is recorded.

Right now FillList builds the rows from the history store and nothing else. The journal buttons let the user record an outcome for the selected position, but the list never reads outcomes back. I'm adding a private ShowOutcomes that reads the journal range covering the loaded rows. Those rows are the newest ones, so the range starts after total minus loaded. It writes each outcome into the last column, right-aligned, and colours it by the row's change. FillList calls it, and so does the journal's OutcomeChanged signal. That way the outcome column is rewritten in place and the list is not rebuilt, so the selection survives.

If ReadRange fails, the outcomes stay blank rather than failing the whole page, since the list itself was read. Rows with no outcome get kNoChangeColour. A test should check that the rows line up with the journal when the store loaded fewer rows than it holds. It should also cover the empty case and a failed read.